When a data file is actually a symbolic link to another file, saving through it replaces the link with a plain file. The real file keeps the old contents and the link is lost. Saving should update the file the link points to and leave the link in place.

Today writeFileAtomically builds a TemporaryFile next to the path it is given, writes the bytes there and commits. That commit is probably a rename over the path. When the path is a symlink, the rename swaps out the link itself. The target file is never touched, and the user's link is silently turned into a regular file. The fix is to resolve the path before creating the temporary file. If is_symlink reports a link, I resolve it with weakly_canonical. That way the temporary file is created and committed in the target's own folder, so the rename stays within one directory. If resolution fails I fall back to the original path rather than fail the write. The path used in the writeAll error also becomes the resolved target.

The test writes "old" to real.txt and links m_file to it with a relative link target. It then writes "new" through m_file. It should pin down two things: m_file is still a symlink, and real.txt now reads "new\r\n".